When the view is rotated or scaled off the fit, a full window repaint walks the whole client area twice. First it builds the entire view buffer, then it copies that buffer into the back buffer. The second pass re-reads every pixel just after it was written. Rotated views should reach the back buffer in the same pass that renders them, so full repaints get cheaper, and the result must stay pixel-identical at any thread count.

Today paintAll calls buildViewBuffer and then paintWindow. For a turned or non-fit view, buildViewBuffer fills view_.viewBuffer() through rotateScaleAll (canvas colour shown) or renderRotatedView. Each of those runs a per-row lambda under parallelRows. paintWindow then copies the finished buffer to the target. The row lambdas already have each row hot in cache. So I'll give rotateScaleInto and renderRotatedInto an optional TMTC* mirror, and at the end of each row call copyRowSamePlace32 to copy that row's span into the mirror at the same place. This needs the plane_ops include. Doing the copy inside the row keeps it parallel and needs no second sweep. Fusing only within the row also avoids writing to the back buffer straight from the source, which would mean duplicating the whole view math.

The mirror stays correct only when the whole buffer is built and the build succeeds. So buildViewBufferMirrored returns true only when the render returned true and a mirror was given. On the fit path with no rotation, and on any early return, it returns false, and paintWindowRebuilt falls back to paintWindow. paintWindowRebuilt passes the target only when isPlaneReady holds. buildViewBuffer stays as the no-mirror call. A test should check that the mirrored back buffer equals the old build-then-paint output, for both the canvas-colour path and the rendered path, across thread counts. It should also check that the fallback still paints the fit and unallocated cases.